A new test runs the program on XWayland and needs to drive a manual run through command-line actions such as a desktop shortcut sends. The helper that runs `recallo --<action>` exists only inside the actions test. It is wanted where any on-screen program test can use it, so the behaviour is not copied.

Today ActionsTest::act builds its own environment. It starts from the system environment, points HOME at app.home, and removes XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts RECALLO_BINARY with "--" plus the action and waits up to 30000 ms. It returns -1 if the process did not finish or did not exit normally. Otherwise it returns the exit code, with stderr optionally copied into `said`. The XWayland run test needs the same thing against its own ProgramOnScreen. Copying this body would let the two drift apart, so I am moving it onto ProgramOnScreen as a const act(action, said), because that type already owns home.

ActionsTest keeps a one-line act that forwards to app.act. Its existing callers stay untouched. The moved body must keep the removed variables, the timeout and the -1 case exactly as they are. If it does not, the actions tests would start passing or failing for different reasons. The existing actions tests already pin this behaviour down. The new XWayland test uses act through actUntil to drive the run.